Model classes sometimes implement a data-less interface as an extra base, such as a point-feature role that monitors share. Today `IsA` can only answer for the class chain, so code that asks an object whether it plays such a role gets "no". Interfaces should get a run-time class name and an identifier, and a class that implements one should answer `IsA` for it and for every interface it extends. A second problem: a class derived from a table-stored class without the identity macro is reported as stored by tables. When that happens, its own extra property pass is skipped and data is lost on save.

Right now `TAVREL_CLASS_IDENTITY` writes an `IsA` that returns true for the class's own `classType` when it is non-zero, and otherwise defers to `Superclass::IsA`. That only follows the single-inheritance chain that starts at `Base`. A data-less interface mixed in as a second base has no place in that chain, so nothing can answer for it. I want interfaces to have a `className` and a `classType`, with the type filled in at registration the way a class's is. I don't want them to have a record, a prototype or a factory, because there is nothing to store.

The simplest fit is to give the identity macro a third argument: one extra boolean expression that is ORed into `IsA`. Ordinary classes pass `false`. A class that implements an interface passes `Interface::IsInterfaceType(type)`, which works because `type` is the parameter name inside the generated `IsA`. Each interface declares its own `SuperInterface` and checks its own `classType` before deferring to it. A chain ends at a root struct whose check always returns false, so an interface that extends another one answers for both. I also considered making interfaces derive from `Base` and take part in `Superclass`. That would bring in diamond inheritance and data-carrying machinery for types that hold no data, so I am not doing it. To avoid copying the rest of `TAVREL_CLASS`, I am splitting it into an identity part and a members part. Then `TAVREL_CLASS` and the new interface-aware variant differ only in that third argument. `TAVREL_DECLARE_CLASS` passes `false` as well.

One edge case: `classType` starts at 0 until registration. The `type != 0` guard keeps an unregistered interface from matching a query for type 0, just as it does for classes. Registration itself, meaning that `ClassRegistry::Register` has to assign the interface's identifier, is a separate change that I still need to check. The every-class typed test will now see interface types in the list of model classes. These don't derive from `Base` and have no `classKind`, so that test has to skip them before it touches `T::classKind`.

The second fix is in `IsStoredByTables`. At the moment it returns the static `StoresByTables()` for the class that uses the macro. A subclass written without the macro inherits that override, so it claims table storage too. Its own `GetSetObjectProperties` pass then never runs, and its extra fields never reach the stream. The `LevelStoresByTable` check cannot catch this, because it only runs on classes that use the macro. Comparing `typeid(*this)` to `typeid(Name)` limits the answer to objects of exactly that class. Anything derived falls back to the pass-based path, which is correct, though probably a little slower. This needs `<typeinfo>`.

Other files have to change too. Classes like a torsion or point monitor have to adopt the interface variant, and the test just described has to skip interfaces. An unrelated `AngleMonitor` cleanup marks its orientation field as stream-only, because the framework archive's record is `GeometryMonitor`'s.

For tests, I need a class derived from a table class, such as `Tally`, without the macro and with its own `PropertyPass` field. Saving it in both the plain and the compressed form should produce bytes that contain that field's name. For interfaces, a test should check that `IsA` is true for the interface and for the interfaces it extends, and stays false for unrelated identifiers.